In the community search screen, a search text containing "&" cannot be carried in the request parameters, because "&" splits the parameter text. Today such a text is probably still sent, with unreliable results. It should be refused instead. Nothing is sent, and a failure toast reading "不能包含字符&" appears in the middle of the screen, then goes away on its own. The earlier results, their search key and their paging must stay exactly as they were, so the user can fix the text or keep scrolling without losing anything.

The search screen takes the typed text as the search key and sends it with page and size as a parameter string; the test's recorded calls take the form "hz/1/20". As far as I can tell, nothing stops a key containing "&". That character separates parameters, so the request would be malformed. The screen might also take on the new key before the answer arrives, which would break the list and the next-page request of the previous search. I still need to check exactly where the search controller sets `searchKeyS` and resets the page, because the refusal has to happen before either of those.

I want the check at the point where a new search starts. If the text contains "&", the screen shows a failure HUD with the "icon_hud_failed" image and returns. It must not touch the key, the page, the result list or the placeholder. Cleaning the text silently, or escaping it, would send something the user did not type, so an explicit refusal is clearer. The toast must also not be one of the full-screen placeholders: the placeholder container should stay absent or hidden, because the earlier list is still valid and should stay visible.

The edge cases are where the "&" sits. It can be inside the text ("a&b"), be the whole text ("&"), or trail Chinese text ("翠苑&"). A plain "contains" test covers all three, and I will pin each one as a data row. There is also a layering concern. The HUD has to be what is actually under the centre of the view, not hidden behind the table or another view. So the test hit-tests the window at the centre of the view and expects the current HUD or one of its descendants.

The test first searches "hz" and gets twenty rows. It then searches with the bad text and advances 100 ms. It expects the sent list to still be only "hz/1/20", and checks the HUD text, image and hit-test. After 2000 ms the HUD must be gone, `searchKeyS` must still be "hz" with twenty rows, and the footer must still be there. A load-more must then send "hz/2/20", which proves paging continued from the old search. The test needs `currentHUD` from the HUD category, so the test file gains that include.